The o2u extension's shared constants live in a flat header outside the core layer, and they go by terse names: `C`, `TW`, `HOP`, `SWIN`, `SP8`, `GROUPS`, `ROT`, `AR2_BLOCK`. At a use site it is hard to tell what a bare `C` means, and single-letter names like that invite clashes with locals. The "call `PyNumber_*`, steal the reference, throw on null" pattern is also copied by hand into several files. The goal is to move the constants into the core layer under descriptive names and stop repeating the error-check boilerplate. Python-visible behaviour and results must not change.

In the head-motion binding, `HeadL::rows` sizes its stack arrays `j` and `u` with `C`. It uses `C` again for the weight count passed to `bspline_weights`, the output array's shape, and the span length handed to `spline_rows`. `HeadL::step` uses `C` to reshape the context features to `(1, 1, C, 3, 768)` and to compute the fine track's stride as `floordiv(C, nkf)`. `C` is the number of blocks per token. `as_index` at the top of the file wraps `PyNumber_Index` by hand: it steals the result into a `py::object`, then throws `py::error_already_set` if the result is null.

The constants header is moving under `o2u/core/`, and its names are becoming descriptive and k-prefixed. That means every includer has to change in the same step. In this file `C` becomes `kBlocksPerToken`. Elsewhere `TW`, `HOP`, `SWIN`, `SP8`, `GROUPS`, `ROT` and `AR2_BLOCK` become `kAlignWindow`, `kHop`, `kEncoderWindow`, `kColumnsPerBlock`, `kGroups`, `kRotCols` and `kAr2Block`. I am not keeping the old names as aliases. That would leave the short, collision-prone identifiers in scope, which defeats the purpose.

The steal-or-throw sequence appears in the encoder's and bindings' index helpers, in `Retr::set_prev`, in several conversions in the Y3C code, and here. I am folding all of those into `steal_or_raise`. It returns the owned object or raises the pending Python error, so every call site stays a single expression. `ensured` does the same for the failed `array_t::ensure` check in `driven_columns`. I am applying these mechanically and not reworking the surrounding logic. The exceptions should stay the same: `PyNumber_Index` still raises `TypeError` for floats, and a failure still surfaces as `py::error_already_set`. One comment in `block_position` still says "TW", and probably should be updated too.

Nothing numeric changes, so the tests should pin down behaviour that already exists. `HeadL.rows` should still return a `(kBlocksPerToken, 3)` array with identical values. `step` should produce bitwise-equal outputs for a fixed input sequence. Passing a non-integer such as a float where an index is expected should still raise `TypeError`. `AR2Noise.BLOCK` should still expose the same value. The encoder's block features should match their earlier values. I also want the build to fail loudly if any translation unit still includes the old header path, so I will search for remaining uses of `o2u/constants.h` and of the short names.